When a pasted page names a child's mother but gives the father only as unknown, the unnamed father can be taken from another family just because his wife there has the same name. Two daughters of two different Mary BROWNs, thirty years apart, end up sharing one unnamed father, and then one mother. The same happens with a spouse's parents on family group pages. An unnamed father should be matched only through the mother actually filed with him. Re-pasting a page, even one that leaves out the mother's birth, should still find the original parents without creating duplicates.

Today both LinkChildToParents and the spouse-parent lambda in LinkPageSpouse always file the father first and then the mother, passing the father's record as otherParent. When the father's name only says unknown, the only thing the matcher has to go on is the spouse name, which is the mother's name from the page. Any stored placeholder husband of any Mary BROWN therefore looks like a fit. Once the wrong placeholder is taken, the mother is filed beside him and inherits the wrong family too. The bad choice is made in the ordering, before the mother's own birth year or identifiers are ever compared.

My fix is to reverse the order in exactly one case: the father's field is not blank, it names nobody, and the mother's field does name somebody. Then the mother is filed first, judged on her own name, AFN, CD/PID and birth. After that the father is filed with her as otherParent, so he is looked for among her own partners. I want this condition in one helper with a PageParentSet overload, so the child path and the spouse path stay in step. In every other case, including a blank father, a named father, or two nobodies (the set path already returns early on SetNamesNobody), the order stays as it is.

Filing the mother alone loses one useful hint. When the child is already recorded with an unnamed father, that placeholder's wife is the mother we want, and a re-paste that leaves out her birth year would otherwise have little to match on. So I pass the child's recorded unnamed father, if there is one, as a partner hint. It is taken from the Famc husband only when his name is the unknown placeholder, and it fills spouseIndiv only when no otherParent is set. FileSetParent gains a defaulted partner argument, and the lambda gains a "known" argument, so existing callers are unaffected. For the spouse's parents I pass 0 for CD/PID, since the page gives only name and AFN there.

I considered just refusing to match unnamed fathers at all. That would duplicate the placeholder on every re-paste, so it is worse. Reordering keeps the placeholder findable through his wife. To tidy the call sites I will build the two SetParent descriptions once through a small SideOf helper, instead of repeating the long brace initializers in both branches.

The matcher probably needs a matching adjustment: a placeholder should never agree with a page spouse by name alone, and a placeholder parent should not count as a disagreement against a family. That work is going into the match code alongside this, and I need to check that the two fit together. The reordering alone still lets a name-only spouse test pick a foreign placeholder.

Tests should cover these cases. Paste Ann LEE with mother Mary BROWN b. 1800, then Bea KING with mother Mary BROWN b. 1830: Bea gets her own Mary and her own unnamed father, each person keeps one family, and no match prompt appears. Re-pasting Ann's page, with and without the mother's birth, must land on the first family again with the counts unchanged. A family-group variant should check that wives whose mothers share a name are offered a choice rather than made sisters. Another case should check that a user who picks the mother brings her unnamed husband along without duplicating him.